Two window test files each carry their own copies of the same helpers: a small file reader, a short nested event loop, and the same per-test setup and teardown. That setup covers watching for broken signal connections, checking the data folder holds Presets/, making a fresh scope per test, and failing when connection warnings pile up. The copies already differ in small ways, and each new test file would need another copy. I want one shared way of doing this, so every window test starts and ends the same way and a fix reaches all of them.

Today the elevation test keeps its own readFile, which returns the file's bytes or an empty array if it can't open it. It also keeps its own shortLoop, which runs a QEventLoop that a 50 ms single-shot timer ends with code 5. The updater test has the same two functions. Only its shortLoop carries the comment explaining why: a nested loop returns -1 at once if QCoreApplication::exit() was called outside exec(). Both functions are pure duplication, so I move them into the windowtest namespace beside the other shared helpers. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

The bigger duplication is the lifecycle. In both classes, initTestCase calls installConnectWatch, stores QDir::currentPath() as dataFolder and checks that Presets exists. Each init clears connectWarnings and builds a new windowtest::Scope, verifying its ok flag. Each cleanup processes events, drops the scope, and fails with the joined warnings if any were recorded. I fold this into a windowtest::Cases object with three calls. start() does the one-time work and reports whether Presets/ is there. begin() resets the warnings and opens the scope. end() processes events, tears down the scope, and returns the warnings joined into one string, empty when nothing broke. The verify macros stay in the test classes. QVERIFY has to run inside the test slot to report properly, so I return a bool or a string rather than asserting inside the helper.

I could have given the two test classes a common base class. But the updater test also keeps a records directory, and the elevation test unsets PKEXEC_UID. A member object composes better with that per-class extra state than inheritance does. Cases still has to expose dataFolder and scope publicly. The elevation test copies Presets and Plugins from cases.dataFolder into its work tree. The ownership test builds its folders under cases.scope->settingsDir.

Ordering in cleanup needs care. end() must always run before any verify, so a failing check cannot skip tearing down the scope. That is why I take the string first and verify last. In the elevation test, qunsetenv("PKEXEC_UID") now runs before end() rather than after the scope is dropped. I still need to check that Scope's teardown doesn't read that variable. If it did, I would move the unset back after end(). In the updater test, the Updater folder is still removed after the scope goes and before the verify, as it is now.

The failure message for a missing Presets folder stays the same text, "tests run in a folder holding Presets/". A misplaced run then reads exactly as it does now. The shared shortLoop must keep the 50 ms timer and the exit code 5. The updater checks compare against those values to tell whether the program was asked to quit, so I carry that comment over with it.

For checking, the existing tests are the spec: every test in both files should pass unchanged under the shared lifecycle. A deliberately broken connect inside a test should still fail that test's cleanup with the warning text. A run from a folder without Presets/ should still fail initTestCase with the same message.